The icon dialog keeps its own copies of texts that other parts of the program also show. Its caption for file and bitmap errors, the "Can't load the Popup/Button bitmap" messages, and the "Couldn't open/create this file" messages are written out locally. The same is true of its OK and Cancel button labels. When one wording changes, the icon dialog can drift away from the exchange commands and from the other dialogs. The icon dialog should show exactly the same captions, file messages and button labels as the rest of the program, so that users see one consistent wording.

Right now the icon dialog defines its own error strings in an anonymous namespace: an "Error!" caption, two long messages for a popup or button icon that cannot be loaded, "Couldn't open this file!", "Couldn't create this file!" and "Couldn't save the bitmap!". Its buttons are built through `addDialogButton` with inline literals: "Import..." twice, "Export..." twice, "OK" and "Cancel". The constructor tries both icons from the `IconStore` and shows one message per failure. Each message is the local text plus `kContactLine`, and `opened_` is set to false each time. `importInto` and `exportFrom` show the file messages when `fileSystem_.open` fails or when the bitmap cannot be read or written.

The exchange commands already report the same kinds of failure: a file that won't open or won't be created, and an icon that can't be loaded. They have their own caption for this. The button captions "OK" and "Cancel" now live in the dialog support header as `kOkButtonText` and `kCancelButtonText`, and the other dialogs are moving to them. The icon dialog is the odd one out. The fix is to use the shared constants rather than keep near-identical local copies that nothing keeps in line.

I'll include the exchange messages header and use `kExchangeErrorCaption` for every error this dialog shows. That covers the two icon load failures, the open and create failures, the wrong-size bitmap on import and the save failure on export. The open and create failures switch to `kCannotOpenFileText` and `kCannotCreateFileText`. For the icons, the shared `kCannotLoadPopupIconText` and `kCannotLoadButtonIconText` are what the exchange side uses. The "Contact the author of this program!" line belongs to this dialog's context, though, so I keep that sentence as a small local `kContactAuthor` and append it, followed by `kContactLine`. I could have moved the full combined text into the shared header instead. But the exchange commands probably don't want the contact line, and this dialog would still need its own suffix, so composing the message here is simpler. I'm not sure the shared icon text ends with the same blank line the old literal had before "Contact…". I need to look at it before relying on the concatenation to read right.

`kCannotSaveBitmap` and `wrongSizeMessage` have no shared equivalent that I know of, so they stay local. Only their caption changes. "Import..." and "Export..." each appear twice in this dialog. I'll give them local named constants so the two pairs can't diverge, but they are specific to this dialog and don't belong in the shared header. OK and Cancel use the shared constants from the dialog support header, which this file probably already pulls in for `addDialogButton`. The button ids, positions, default flag and signal connections stay as they are.

One edge case: both icons can fail. Both messages are still shown in order, and `opened_` still ends up false, since the structure of those checks doesn't change. The caption change means the word users see in the title may differ from the old "Error!" if the exchange caption reads differently. That difference is intended, because it should match the exchange commands.

Tests should pin down the following. When the popup or button icon is missing, the message text is the shared icon text plus the contact line, and the caption is the exchange caption. Open and create failures during import and export show the shared texts with that caption. A wrong-size import and a failed save also use it. The buttons, found by their control ids, carry the labels "Import...", "Export...", "OK" and "Cancel".